The deep scan carves unallocated space on a FAT volume using the free-cluster map it builds from the boot sector and the FAT. Today it believes those values even when they are damaged. A FAT overwritten with 0xFF, copies of the FAT that disagree, or boot sizes that contradict each other or the medium produce a map that marks sectors holding files as in use, so those files are silently skipped. When the map cannot be trusted, it should not be offered, and the user should be told why rather than getting quietly incomplete results.

Right now `BuildAllocationMap` clears the map and sets `allocation_map_built_`. It then sizes the bitmap from the geometry and sets a bit for every cluster that the FAT chains point at. The sizing is already capped by the medium and by what the FAT can describe, so a hostile count cannot make it allocate much. Nothing, though, asks whether the values are believable. A FAT full of 0xFF makes every cluster look like an allocated one-cluster file. A wrong `sectors_per_cluster` or `data_start` shifts every cluster onto the wrong sectors. In both cases `NextUnallocatedRun` hands out runs that skip sectors where files still live, which is the worst thing a carving pass can do.

I split the checks in two. The first takes only the parsed geometry, the raw boot bytes and the medium size, so I make it a free function, `FatGeometryProblem`, that tests can call directly. It rejects more than two FATs. On FAT32 it rejects a nonzero root entry count, 16-bit total or 16-bit FAT size. Otherwise it rejects a root entry count that is zero or not a multiple of 16. It also rejects a zero total, a total beyond the medium, and no room for data after the FATs. It then works out how many sectors the clusters actually need and accepts a FAT of at least that size and at most twice that plus 64 sectors, since formatters round up only a little. On FAT32 it also requires the root cluster to fall inside the cluster range.

The second check has to read the medium, so it is a member, `FatContentProblem`. The low byte of entry 0 must match the media byte at offset 0x15. Entry 1 must have its reserved high bits set, masked so the clean-shutdown and no-error flags don't count against it. Over at most 1<<20 entries, if 64 or more are in use and at least nine in ten of them are end-of-chain marks, the FAT is not one a real volume holds. With two copies, I compare them sector by sector over the first MiB and reject when more than one sector in twenty differs. Read failures during either scan just stop that scan early rather than failing the whole check.

I considered repairing the map instead, by preferring the second copy or clamping sizes. But a guessed map is exactly what hides data. Refusing is the honest answer: I clear `allocation_map_built_` and return `kStatusBadArgument`. The reason goes into `map_problem_`, exposed through `MapProblem`. The deep-scan driver should probably turn that into one of its notes, which the CLI now prints, and a failed stage now gives the incomplete exit code. The CLI's cut-short warning also changes: a boot size more than 16 times the image is now described as a damaged boot sector rather than a truncated image.

I still need to look at what `NextUnallocatedRun` does when `allocation_map_built_` is false. The header promises it gives no runs, and it must not treat an unbuilt map as all free or all used in a way that changes that. The checks also run before the bitmap is sized, so a rejected volume never builds a bitmap at all.

Tests should cover several cases. A freshly formatted FAT16 and FAT32 image must pass both checks, so the rounding margin is not too tight. An image whose FAT region is filled with 0xFF must fail with an empty run list and a non-empty `MapProblem`. So must images with diverging FAT copies, a FAT count of three, FAT16 fields set on FAT32, a total larger than the medium, and a FAT32 root cluster past the last cluster. The geometry cases can call `FatGeometryProblem` on hand-built structs.